When the player asks the desktop portal to bind its global shortcuts, the desktop cannot tie the resulting dialog to the player's window. The player should name its current window to the portal as the parent when it binds or configures shortcuts. That way the desktop's dialog belongs to the player's window instead of floating unparented. The end-to-end portal test should prove this on a real X display.

The end-to-end test `ShortcutsComeFromThePortalAndNoKeyIsGrabbed` waits for the player's window titled "録音.wav - メモタップ" but only asserts that it appears. After the portal vanishes and reappears, the test checks that eight shortcuts are bound again and that a session exists. It never checks what parent window the bind carried. The fake portal now records `lastParentWindow` from both `BindShortcuts` and `ConfigureShortcuts`, so the test can compare it against the real window.

I'll keep the optional returned by `x.waitForWindow` instead of discarding it. After the rebind, I'll expect the parent handle to be "x11:" followed by the window id in lowercase hex, with no padding. I convert with `toULongLong` and `QString::number(..., 16)`, which probably matches how the player formats it; the unit test uses a handle like "x11:4a00007". Checking after the portal reappears matters because the handle must be computed when the bind happens, not cached from startup. The desktop's dialog should belong to the window as it is now. If the comparison fails, dumping `xwininfo -root -tree` helps show whether the id refers to a frame, a wrapper or the client window.